The UTF-8 fuzz target checks the sanitizer and truncation output with the library's own validator, so a bug shared by the validator and the sanitizer would go unnoticed. When a check fails, it also just aborts with no message. The target should judge UTF-8 validity independently of the code under test and report a failed check instead of aborting silently.

Right now the target uses the first input byte as the limit and the remaining bytes as the string. It runs `sanitizeUtf8` and `truncateCharacters`, then asserts properties through a local `require` that calls `std::abort()` with no output. Validity is judged by `isValidUtf8`, which comes from the same header as the functions under test. That makes the oracle circular. If `isValidUtf8` and `sanitizeUtf8` share a wrong idea of what valid UTF-8 is, for example about overlong forms, surrogates or code points past U+10FFFF, every assertion still passes.

I'll switch the three validity checks to `lumo::fuzz::isUtf8` from the shared fuzz support header. I'll keep a thin local `require` that forwards to `lumo::fuzz::require` with a fixed message, so the call sites stay short. That helper probably reports the message before stopping, but how it behaves still needs a look. The message itself is generic and points at the stack trace, since individual checks don't pass their own text. Once the checker is independent, any disagreement with the library becomes visible. If the shared checker accepts input the library rejects, `clean == input` fails, which is the finding I want. The remaining checks stay as they are: idempotence, the factor-of-three size bound, and the "..." suffix on truncation. Tests should pin down that the shared checker rejects overlongs, surrogates and out-of-range code points.